Today a wallpaper list can only name single picture files. Users want to name a folder and have it stand for every picture inside it, nested folders included. The walk must skip hidden entries, survive link loops and junctions, and stop at a sane depth.

The filesystem header currently gives me `file_kind` for a single path and helpers for reading one file, but nothing that enumerates a folder. The picture-folder code I'm about to write needs two things from this layer. First, it needs the entries of a folder with their kind and a hidden flag, so it can skip dotfiles and non-pictures. Second, it needs a stable identity per folder, so a symlink loop like `sub/back` pointing at the root is entered only once. I'm keeping both in this platform layer rather than using std::filesystem. That way the error messages go through the same `Result`/`describe` path, and Windows can mark junctions and folder links Special so they are never entered.

On POSIX, links are followed for the kind. A dangling link is dropped, and FIFOs and devices come back Special. The identity is st_dev:st_ino, or empty if stat fails. On Windows, the identity is the canonical path, which works because reparse folders are never walked. An empty drive root returns an empty list rather than an error. Tests should pin down link loops, dangling links, named pipes, hidden entries, a folder named like a picture being entered, and the depth limit.